Value cells in the grid are awkward when data goes in by typing or pasting. A number pasted from a Russian spreadsheet or the clipboard has a decimal comma, and the cell silently ignores it. Copying a number out gives a point, which such spreadsheets do not read. Pasting a multi-code set such as "13" into a set cell is not taken as a set. Typing a code the reference book lacks gives no clue about what is allowed. Commas should be accepted and produced on the clipboard. Valid sets should be accepted. A code outside the book should leave the cell unchanged and list the book's values.

Today `SetText` sends everything but the empty case through `ReadWholeNumber`, which calls `Text.toDouble` in C form, so only "." parses. For a coded cell the number then has to be a code in `RefBook`. For a faceted or ordered set, a paste like "24" is read as the single number 24 and checked as a code, which it is not. I'll let `ReadWholeNumber` swap a comma for a point, but only when the text has exactly one comma and no point. Text such as "1,234.5" or "1,2,3" then still fails instead of being misread as a grouped number.

For set cells I'll route trimmed text longer than one character to a new `SetSetText`. It checks the digits with `IsValidOrderedSet` or `IsValidFacetedSet` depending on `Ordered`. It stores the digits as a text value only if valid and different from the current value, setting `Modified`. A single character still goes down the code path, so one code works as before. `GetText` has to keep "." because the edit history replays it through `SetText`. For the clipboard I'll add a `GetClipboardText` override that replaces "." with "," only when the value is a number, so set text is untouched.

The hint for a refused code needs a static `AllowedValues(Book)`. It lists `SortedItems` one per line and puts the code in front of the caption unless the caption already starts with that code. "Starts with" is not enough on its own: code 1 and the caption "12 место" must not count as shown, so I also require that the caption ends there or the next character is not a digit. A null book gives just the heading. The edit links use this hint and the combo box's typed-code handling, which is where the rest of the work lies. Tests should cover:
- a code outside the book keeps the cell and shows the hint;
- two digits form one code when the book has it, otherwise the last digit is taken alone;
- set cells refuse a bad code but take a good single one.